Writing one setting can wreck the settings file it is meant to update. If the file exists but cannot be read, it is treated as empty and replaced by a file that holds only the new key, so every other setting is lost. A file with CR LF line ends comes back with bare LF ends. If the settings path is a symbolic link, the link is replaced by a plain file, and the file's permissions fall back to the defaults. A write should change only the one key. It should keep line ends, links and mode, and leave alone any file it cannot read.

Today ReadLines opens the path with an ifstream and collects lines, dropping a trailing CR from each. A missing file and a file that cannot be opened both yield an empty vector, so they look the same. WriteSetting works on that vector, inserts or replaces the entry, and writes every line with a bare '\n' to a sibling named path_ plus ".new." plus the pid. It then renames that sibling over path_. Each complaint follows from this. An unreadable file becomes an empty vector and is overwritten with a single section. Stripped CRs are never put back. The rename replaces a symlink with a regular file. The new file is created with whatever mode the ofstream gives it, not the old file's mode.

The first fix is to tell "missing" apart from "exists but unreadable". I'll have ReadLines return an optional vector. It returns an empty vector when the open fails with ENOENT and nullopt for any other open failure or read error. WriteSetting returns false on nullopt, so it never replaces a file it couldn't read. ReadSetting keeps its present behaviour through value_or an empty vector, so an unreadable file still reads as missing, which the existing test expects. I'll read through the platform File in 4096-byte blocks and stop on a short read, then split on '\n' with getline.

For line ends, I'll keep each line's CR rather than strip it. The parsing goes through Trim in SectionOf and KeyOf, so I need to confirm that Trim drops '\r', or a CR LF file would stop matching keys. New lines copy the style of the first line. If that line ends in '\r', every inserted line, the blank separator and the new section header get "\r" too. A replaced key line keeps its own CR. An empty file, or one whose first line has no CR, gets LF. That is a guess for files with mixed ends, but it never converts existing lines.

For links and mode, I'd rather not hand-roll the temp-and-rename again. I'll resolve the path first and write next to the target, using the platform's pending-file helper to create the sibling and commit it by rename. Before writing, I'll copy the target's current mode onto the pending file when FileModeOf finds one. MakeParents has to run on the resolved target, not path_. Renaming onto the link itself would still break it, so resolving first is the point. A short Write aborts without committing. I expect the pending file to clean itself up on destruction, but that needs a look. The unistd, cstdio and fstream includes are no longer needed.

One edge case is a path that is not a regular file, such as a FIFO. Root can open almost anything by mode, so the unreadable case needs a file root cannot read. I need to check that File::OpenRead refuses a FIFO with an errno other than ENOENT rather than blocking. Otherwise the refusal path is never exercised for root.

The test should write "[Other]\r\nx=1\r\n" to a real file with mode 0600 and put a symlink to it at the store's path. After writing a key to a section the file lacks, the real file should read exactly "[Other]\r\nx=1\r\n\r\n[FENNIMAR]\r\nFormat=FIXED\r\n". The link should still be a link, the mode still 0600, and ReadSetting should return the new value. A second case is a file with mode 0, or a FIFO when running as root. The write must return false and leave the entry's kind unchanged.